The drop-down list of a combo box and the list box each keep their own copy of line scrolling: the top line, the visible count, the vertical bar's range, scroll-bar messages, the wheel, and scrolling a line into view. The copies have already drifted apart. The drop-down list ignores SB_TOP and SB_BOTTOM, and it counts visible lines from a different rectangle than the list box does. I want both controls to scroll by lines in exactly the same way, so a fix or tweak in one place reaches both and the two lists feel the same to use.

Right now TComboListWindow keeps its own top_ and a TWindowScrollBars. VisibleCount divides Inner() by the item height. ItemRect and ItemAt work from the bars' ContentRect. Layout fills a SCROLLINFO by hand, and SetTop clamps and invalidates. Dispatch forwards mouse messages below WM_MOUSEWHEEL to the bars and decodes WM_VSCROLL itself. That decoding handles line, page and thumb codes only. WM_TIMER is routed to the bars. TCustomListBox does nearly the same work through topIndex_, ClampTop, Scroll, SetTopIndex and ScrollIntoView, but it also handles SB_TOP and SB_BOTTOM. It takes its visible count from ItemArea, which leaves out the bar. In the combo list, VisibleCount uses the whole Inner rectangle while ItemRect uses the content rectangle, so one control is not even consistent with itself.

The cause is that nothing shared owns "a column of equal-height lines in an area with a vertical bar". I'm moving that into a small helper that both controls hold by value. It needs three callbacks: the line count, the line height, and the area before the bar is taken out. Callbacks fit better than a copied count, because the combo reads combo_.Items() and ItemHeight() live and the list box's area depends on borderStyle_. Both controls pass [this] lambdas in their initialiser lists. The helper then gives back Top, VisibleCount, Area, LineRect, RowAt, Update, ScrollIntoView, Wheel, a Message hook and PaintBar. I considered a common base class for the two, but TComboListWindow is a TPopupWindow and TCustomListBox is a TCustomControl, so composition is the only shape that fits.

In the combo list, Layout becomes an Update call. Highlight hands off to ScrollIntoView. The wheel overrides call Wheel(1) and Wheel(-1). Dispatch asks lines_.Message first, so the WM_VSCROLL switch and the WM_TIMER case go away, and CM_CANCELMODE stays as it is. ItemAt tests Area() and uses RowAt. Paint loops from lines_.Top() and finishes with PaintBar. In the header, TopIndex, VisibleCount and ItemRect become inline forwards, SetTop, top_ and bars_ are dropped, and LineScroller.h gets included. The list box loses ClampTop, Scroll, ScrollIntoView and topIndex_. Its TopIndex reads lines_.Top(), and its ItemsChanged, SetItemHeight and SetBorderStyle call Update. InsideBorder moves above the constructor so the area lambda can use it. I'm also taking the unused-looking FindByFirstChar out of this file's anonymous namespace. I still need to confirm that nothing here calls it and check where first-letter search belongs now.

For edge cases: Highlight can pass -1, or -1 after clamping an empty list, so ScrollIntoView has to ignore negative indices the way the list box's old version did. Wheel now takes a direction, so the helper should apply WheelScrollLines itself, as the combo did, or wheel steps will change. Update must clamp Top whenever the count shrinks, or when the height or area changes. It must show the bar only when count exceeds visible, and repaint when the bar toggles, since that changes the content width. VisibleCount has to stay at least 1 and guard against a zero item height.

The mouse filter matters too. The combo used to pass only mouse messages below WM_MOUSEWHEEL to the bars. If Message takes wheel messages, the DoMouseWheel overrides would never run, so the helper probably needs that same bound. It also has to handle the timer for auto-repeat, because the explicit WM_TIMER case is going.

A test should open a drop-down with more items than fit and check that the bar appears. It should check that ItemRect(i) and ItemAt agree and that a point over the bar gives -1. It should check that highlighting below the last visible line moves TopIndex by just enough, and that SB_TOP and SB_BOTTOM now work in the combo list. On the list box side it should check that shrinking Items pulls TopIndex back into range, that switching BorderStyle changes VisibleCount, and that an empty list paints without a bar.